The immediate AI transfer primitive applies the discarding-read switch, the four discard counts and the remaining-data check the instant they are set, even while a run is under way. A run can then change how it reads partway through, and turning discarding off silently throws away discards a read still owed. I want these read settings to belong to the next arm: a run should read entirely by what its arm took, and the discarding query should report what the current run is doing. Otherwise reads within one run are inconsistent and hard to reason about.

Right now `setDiscardingRead` writes `_discarding` straight away and, when switching off, calls `dropOwedDiscards()`. `setDiscardCounts` writes straight into `_discardCounts`, and `isDiscardingRead` returns that live flag. So a supervisor deploy in the middle of a run changes that run's reads. The remaining check probably behaves the same way; I still need to look at how `setRemainingCheckOff` stores its value. The stamp clock is being moved onto a deployed/programmed pair in the same header (`_clock.deploy`, plus `tDeployed.h` now being included), and I want the read settings to follow the same rule.

My plan is to collect discarding, the counts and the remaining check into one deployed settings object, `_readSettings`. The setters write `deploying()`, readers use `programmed()`, and the arm promotes one to the other. I could keep the immediate write and only guard the owed-discard drop, but that still lets a run switch modes partway through. Under arm-time adoption, the arm's new run owes no discard, so there is nothing to drop and the special case in the setter goes away. One cost follows: `isDiscardingRead` now reports the programmed value, so it stays false right after `setDiscardingRead(true)` until a disarm and an arm.

The existing query test has to change to match. It should expect false straight after the setter, then disarm and arm, and only then expect true. The recommit test about dropping owed discards needs a check that it still holds under the new ownership.

A new test should pin both sides down. I set one sample per set, start the run, then give discarding, counts (2, 0, 1, 0) and the remaining check, and push six samples. A read under the running run must return plain sample 1 with 4 bytes and status 0, leaving five in the model. After disarm, arm and start, a read must return 4: two leading discards, then the sample, then one trailing discard. It must still report 4 bytes and leave one sample in the model. Its status must carry 80002, with the waiter reporting one sample of data left.